The converter's tests leave two rules open. One is that the directory walk reads exactly the number of lumps the header gives, even when more entries follow in the file. The other is which error a file too short for a header gets when its magic is also wrong. Both should be pinned so that later changes to the reader cannot quietly alter them.

Today ConvertsEveryTextureAndSkipsOtherLumps only runs the full package, where the header count and the directory's length agree. A reader that walks until the file or directory runs out would pass it just as well as one that honors numlumps. I will copy the package and use wadpack::Set32 to write 4 into the count at offset 4. I will keep every byte after that, so a further entry still follows in the file. Among the first four entries, brick and sky should still come out, and Odd should not. So the expected output is SizeLine(fewer), then the brick and sky lines, then the blank line. Cutting the file short instead would not work, because it would hit the malformed path rather than test the count.

In EndsAtTheFirstProblemAndKeepsEarlierFiles, the "short" case is the first 11 bytes of a good file. Those bytes carry the right magic, so the case cannot tell whether size or magic is checked first. I will add an 11-byte run of 'x' and expect "WAD3 file is malformed.\n" with no files written. That pins the size check as coming first, and the comment on the case will say so.